The campaign event "Remove Player Job" (result 21) drops only the accepted job itself. The enemy appearances and queued objects the job arranged stay in the campaign. Scripted removal should clear what the job set up as well, because leftover enemies and objects from a removed job break the campaign's state.

Case 21 of Execute_Event_Result reads p1 as the job id and checks that it fits kInt32_Min..kInt32_Max. It then calls c->Jobs->Remove_Player_Job with only that id. The job's appearance number is never passed on, so whatever implements the jobs side has no way of knowing which appearances and queued objects belong to the removed job. Jobs give their appearance number as the second parameter. I read p2 the same way, but only when it is non-empty, parses, and lies in 1..kInt32_Max. In that case I call a two-argument overload on the jobs interface. When p2 is empty, does not parse, or is out of range, the old single-argument call still runs, so events that pass one parameter keep working.

The interface gets the overload with a default body that ignores the number and forwards to the one-argument version. That way other implementations and test doubles still compile. The real jobs class probably needs to override it. A test should check three cases: with only p1 the old call is made, with a valid p2 the two-argument call gets both values, and a p2 of 0 or a malformed p2 falls back to the old call. A malformed p2 may also make Number report an error, which needs a look.